The view still holds state that belongs to individual command families: whether the alarm is armed, whether all numbers show as hex, and mirrors of whether the window is always on top or shows its status bar. It also exposes a public table of timer callbacks that the alarm code fills in itself each time it arms. As a result the view depends on every family, and the alarm has to install its own callbacks. Each family should own its state, answer its own check marks, and handle the timers it starts, so the view knows nothing about them.

Today CVorlaneView::isChecked answers AlarmArmed, AlwaysOnTop, AllHex and StatusBar from fields on the view itself: alarmArmed, alwaysOnTop, allHex and statusBarVisible. onTimer looks up a public timerHandlers map whose entries the alarm code writes from installTimers, and it calls that on every arm. Enable rules already go through a predicate that the owning family registers on CommandHandlers. Check marks and timers lack that hook, so their state stayed on the view.

I mirror the enable-rule design. CommandHandlers gets a setCheckPredicate keyed by CheckRule, plus a bindTimer keyed by timer id. Each has a lookup that returns a pointer, or null when nothing is registered. CheckPredicate takes a const view, as EnablePredicate does. A timer handler reuses the CommandHandler signature, so it receives the view when it fires. That avoids capturing a view reference in a lambda that may outlive it. A rule with no predicate reads as unchecked, and a timer with no handler is ignored. The frame family answers AlwaysOnTop and StatusBar from FramePort and must cope with a view that has no frame. The calc family keeps allHex in its CalcState. The alarm keeps armed in AlarmState and should bind its alarm and countdown timers once, at registration, not when it arms. WordWrap stays on the view's settings.

Tests should check four things. An unregistered check rule reports false. An unbound timer does nothing. Each family's predicate follows its state, for example toggling all-hex flips the mark and the alarm mark follows arming. The alarm timer fires the bound handler without any prior arming call having installed it.